A long shared-strings list whose document type, with entity declarations, sits behind a comment packed with string starts escapes the lower read limit. The scan ahead counts enough starts before it reaches the type, so the parse then reads the entity-bearing list to the full limit. Any list with its own entities should be held to the lower limit, however the scan ahead went, so that asking for a string beyond it fails as too large.

Today stringsMayReach scans a list stated larger than kStringsScanFrom for where its strings may start. It refuses the list early when string `last` cannot fit, and it lowers the read limit when the scan finds a document type (st.starts.doctype). The scan can stop before it meets the type, though. A comment holding as many `<si>` as the list has gives it enough starts, and the type behind the comment goes unseen. The parse loop in sharedStrings then reads past entity expansion with the ordinary limit. Making the scan smarter about comments would be fragile. The reader itself reports the type reliably, so in the parse loop, whenever x.isDTD(), I call dev.lowerLimit(kEntityStringsCap).

Lowering is presumably harmless when the scan already lowered it, though whether lowerLimit only ever shrinks still needs a look. I'll note in the stringsMayReach comment that the parse lowers it too. A test should put the DOCTYPE behind such a comment, ask for string n − 1, and expect the "too large" message, just as for the plain declared list.